Run-time error numbers are scattered as bare literals (502, 504, 500, 8, 200) and local constants across reporting and startup code, while only the record layer has a named list. Every raised or named error number should be defined once, in one shared place, so duplicates and typos can't drift apart.

Today report_without_buffer looks up the out-of-memory notice with lookup_error(502), and the system-error line uses lookup_error(504). The catalogue searches for row 500, and the I/O error dispatcher reports 8. Two startup files keep private constants for 8 and 200. Meanwhile io::err already names the record-layer numbers, but only inside the io namespace and header. The numbers are really runtime-wide, so I'm moving that header into reporting as a top-level err namespace and adding the missing entries: kInternalConsistency, kConsoleEvent, kMessageNotFound, kNoMessageBuffer and kNoSystemMessage. I'm also adding a few conversion and syntax numbers.

I considered keeping io::err and adding a second list for reporting, but that splits the numbers into two sets that could collide. Each number should appear exactly once. Every io include has to switch path, and every io::err:: qualifier has to lose its prefix, including in the allocation tests. The values don't change, so existing tests should still pass. A catalogue static_assert already checks that the not-found row exists.